When a user edits a property in the property panel and commits it, formula evaluation can get cut short by its budget. The value to store is then unknown. Today a guess could end up written into the device image as if the user had chosen it. Instead, the image should keep its bytes and the user should be told the formulas were cut short. The editor should go back to whatever it showed before the user started changing it, so the panel does not show a value that was never stored.

Right now each editor kind (check box, combo row, line edit) overrides the pure virtuals show and clear on PropertyEditor. The panel calls them when it fills in a value or has none. Nothing remembers what was last shown, so once the user has typed or ticked something, the editor cannot undo that. In commit, when encode reports it was cut short, the panel has to skip the write and put the editor back. Re-reading the device to find the old value would mean running the same formulas again, which is what just failed.

So the base class should record the last shown value itself. I make show and clear non-virtual on PropertyEditor. show stores the value in an optional member, and clear resets it. Each then forwards to new protected virtuals, display and displayNothing, which the three kinds implement with their old bodies. showAgain replays either the stored value or the empty state. Keeping the bookkeeping in the base means no subclass can forget it. Existing callers of show and clear keep the same names.

In the panel, encode gains an out flag. When it is set, I call showAgain with Filling set, so the control changes aren't treated as user edits. Then I emit formulasCutShort and return before anything is written. A test should check three things on a cut-short commit. The image bytes stay unchanged. The editor returns to the earlier value, or to empty if clear came last. The signal fires once.